Online play is for exactly two players today. Hosting also blocks the game for up to two minutes while it waits for one joiner, and nothing is drawn during that wait. A joiner also plays with its own difficulty, invincibility and hero choices, not the host's. I want a host to take up to four players. Joiners should wait in a lobby that keeps the window alive. The game should start by itself once `--players N` seats are full, or when the host says so. Everyone should play by the host's rules, so that machines in one game stay in step.

Right now `NetPlay::open` does the whole handshake before it returns. The host refuses any seat count but two. It spins `waitFor` for up to `kHostWaitMs` until one peer connects, sends a hello with folder, seed, seats and `yourSeat = 2`, then waits for the ready reply. The joiner blocks the same way for the hello. That loop is why the window freezes. Nothing can draw or read keys while `waitFor` runs. Two seats is baked into `yourSeat = 2` and the single `connected(1)` check.

I will split it. `open` only sets up the transport and stores the folder, seed, options and rules, so it returns at once. A new `lobby(startPressed)` is polled every frame and returns WAITING, READY or FAILED. Polling is better than keeping `waitFor` and running it on a thread. The transport is serviced from the main loop anyway, and a polled state is easy for a view to draw. A headless game gets `service(1)` so it does not spin, and a window gets `service(0)`.

On the host, seats run from 2 to `kMaxSeats`. The host starts by itself once every seat is full if `--players` was given or nobody watches. Otherwise it starts when start is pressed and at least one peer is there. At that moment it stops accepting and shrinks `seats_` to the players actually present. It gives seats in peer order, 2, 3, 4, and sends each peer its own hello. Then it waits up to `kSetupWaitMs` for every ready reply. A peer that drops after the hellos go out but before the game begins fails with its seat named. I report joins as they happen with a counter, clamped in case a peer leaves. The joiner waits up to `kLobbyWaitMs` for the hello. If the host disconnects first, it fails with a clear message. It rejects a hello from another game folder. The hello now carries difficulty, invincibility and seat heroes. `applyAgreedRules` copies them into the joiner's rules. It refuses a hero id this folder does not have, with the id shortened in the message. The delay and the sim settings are applied only once the lobby is ready.

The caller changes too. It can no longer read the host's seed and seat count right after `open`, so applying the seed and writing the trace header probably moves to after the lobby is ready. A host without `--players` opens with room for four. A headless host still opens with two. A view is needed to draw the lobby and offer start.

While I am in here I will also fix some things in the in-game path. The "left" message now names the seat that goes to the built-in player. Agreed keys are gathered through `onAgreed`, and checks from the session's checks, so a game can be recorded. Checks go first, because a check in the recording waits for the keys of the frames before it. A failed write warns once and the game goes on unrecorded. On a desync I write a report with the last agreed state into the user state folder. Sounds become start/stop pairs, so a rolled-back frame's sound is stopped. The stats line adds wire bytes per frame, scaled to 100 frames a second, so headless runs give a comparable figure.

Tests should pin down the session with three and four machines, where joiners link only to the host. They should check that every machine agrees on every seat's keys and on the checked states. For the lobby, I would cover these cases: a start with fewer players than seats, a peer that never gets ready, a peer leaving before the game begins, a folder mismatch, and an unknown hero id.